The log's header and data lines can be written but never read back: the readings go out as finished text, so nothing can tell what a line in an existing log said. We want lines that can be parsed back exactly, in the locale they were written in, with failed reads kept distinct.

Today RunControl::cycleSteps formats the time with dateTimeText and each sensor with readingText. It then hands the strings to LogDataLine in the log file code, which joins them with tabs. LogHeaderLine there reads the ROM bytes straight out of modKX4136's RomTable and LastSensor. The whole format is built from pre-made strings and module globals, so there is no single place that owns it, and no inverse. I want the header and data line writers to live beside the other text formats, where a reader can sit next to them and share the one date-time format. The data line should take the QDateTime and a list of optional °C values, with a missing value written as FailedReading. The header should take ROM codes instead of reaching into the bus module.

Here the cycle passes clock_() and each sensor.celsius, so it no longer builds strings itself. The log file code drops its two builders and its modKX4136 include. Its header and data tests move to the text-format tests. The header's caller still needs a look, since it now has to pass the ROM list itself. The tests should pin down several things. A round trip must give back the same date, time and readings, including failed reads. A two-digit-year locale must come back in the 2000s. A line that does not rewrite identically, such as one with stray spaces or a wrong byte count, must read as unreadable.